The show's timing numbers are copied all over the code. The frame step, the 106 BPM tempo, the rows per beat, the sync track folder and the track file naming are each written out by hand in several places. The gamepad d-pad scrub repeats the step as literal seconds. If one copy is changed, the others quietly drift out of sync. Each number should be defined once and shared by everything that uses it.

Right now dpadScrubSeconds holds a table of literal seconds. Left and right are ±0.0167, one frame at 60 Hz. Down and up are ±0.0668, four times that. The value 0.0167 is kFixedStep, which is declared inline in the main engine header next to kSoundtrackBpm. So if the fixed step changes, the d-pad silently scrubs by a different amount than one scene update. The same kind of duplication shows up elsewhere: 106.0f as a default in ManualAudioDevice and in the audio clock tool, "res/sync/", the "_" + name + ".track" pattern, and kRowsPerBeat inside SyncDevice.

I'm moving all of these into a single core/ShowTiming.h. Including the whole engine header just to get kFixedStep would drag in far more than a small controller file needs. In this file I include the new header and write the scrubs as ±kFixedStep and ±4.0f * kFixedStep, so the coarse direction keeps its four-to-one ratio. The values are identical to the old literals. 4 × 0.0167 works out to 0.0668, and multiplying a float by 4 is exact, so the float result matches 0.0668f bit for bit. A test should check that each d-pad direction returns exactly ±kFixedStep or ±4·kFixedStep, and that a closed controller returns 0.